kbank's check command cannot run the desktop's free-sounds report or its two sound fixers, automatic fix of duplicated sounds and automatic fix of stereo-group assignment. Asking for free-sounds is rejected as an unknown check. I want all three available under the names free-sounds, fix-duplicated-sounds and fix-stereo-group. The two fixers should refuse to run without -o, since their only result is a changed bank.

Today the check command builds its -o help text from a fixed pair of names, remove-unused-multisamples and reverb-damping. It rejects a run without -o only when the check is RemoveUnusedMultisamples. reverb-damping is allowed without -o because it also reports what it would change. The new fix-duplicated-sounds and fix-stereo-group behave like remove-unused-multisamples: nothing is worth seeing unless the fixed bank gets written. So I'm replacing the single equality test with a small needsOutput predicate over the three ids. I'm not deriving it from info.changesBank, because that flag is also true for reverb-damping, and that check must keep working without -o. free-sounds does not change the bank, so the existing rule already rejects -o for it.

Elsewhere, the check table, the CheckId enum, the runScan dispatch and the refresh masks need entries for the new checks. The -o help string should list the two fixers. Tests should pin several things: both fixers exit with the usage status (2) when -o is missing, even with --yes. free-sounds prints its report. fix-duplicated-sounds rewrites preset references and writes the output. The table count goes up to 19.